The startup tests still include password checking, shell texts, user store and startup from the old "app/" headers. They also get their scratch folder from a test-only support helper. Both are out of line with the reorganised layout: session code under "session/", startup under "shell/", and the temporary folder utility in common code. Update the tests to match so they build against that layout.

The StartupTest fixture includes "app/password_check.h", "app/shell_texts.h", "app/startup.h" and "app/user_store.h". It keeps its scratch directory in a testing::TempFolder from "tests/support/temp_folder.h". In the reorganised layout, password_check, shell_texts and user_store belong under "session/", startup belongs under "shell/", and the folder helper lives in "common/temporary_folder.h" as qinghe::TemporaryFolder. The other fixtures (ledger, CLI, GUI, settings, store, backup sandbox) are moving the same way, so this file has to follow.

I only repoint the includes, in sorted order, and change folder_ to TemporaryFolder. The fixture sits in namespace qinghe, so the unqualified name resolves without further qualification. The fixture already calls exists() with folder_ / relative, and the other fixtures use TemporaryFolder with the / operator, so that use should still compile. I should confirm TemporaryFolder also cleans up on destruction as the old helper did. No test logic changes. The startup tests passing unchanged is the check that the move kept behaviour the same.